The server has only the single /health endpoint. A supervisor can't tell "the process is up" apart from "it can serve calls", and there is no metrics endpoint that Prometheus can scrape. The request router should recognise a liveness check, a readiness check and a metrics path. A browser page must not be able to read the metrics.

Today routeRequest answers HealthPath with Kind::Health and returns early. After that it checks the feed path, which goes through crossSiteRefusal, and any other unknown path probably falls through to NotFound. I'm adding three new paths to the router, using the constants and Kind values declared alongside it. /healthz and /readyz accept GET or HEAD because probes often use HEAD. Any other method on them skips this branch and goes on to the later checks. /metrics accepts only GET. It goes through crossSiteRefusal before it is routed, the same way the feed does, so a page in a browser can't read the counters through the loopback address. A refusal there is a 403 with that message.

The session's onRequest already sends the new kinds to alive, ready and metrics handlers. Tests should check several things. HEAD and GET on both health paths should route to Alive or Ready. POST on /metrics should not reach Metrics. A cross-site GET on /metrics should get 403. A plain same-site GET on /metrics should get Kind::Metrics.